The notice shown for an item skipped for a far date says it lies outside the years 1 to 9999. The writer now stops at libical's limit of year 3000, so the message gives the wrong range. It should name the real limit so users know why items are left out.

The notice table maps keys to user-facing texts. SkipFarDate currently reads "\"%1\" lies outside the years 1 to 9999." The writability check is moving to libical's actual ceiling: Writable will reject any date whose year is past 3000. The comments on the skipped list and on Writable move to the same range. Any item dated between 3001 and 9999 will now be skipped, and this notice would misstate the reason. The fix is only to change the text to "1 to 3000", keeping the key and the %1 placeholder, so callers and any translations keyed on SkipFarDate still match.

I could interpolate the limit with a second placeholder. But every caller passes a single argument today, so a fixed number is simpler. It still has to match the year limit in the writing code. A test should skip an item dated in year 3001 and check that the notice text names 3000. It should also check that an item in year 3000 is still written.